Building the expect-arg error for argument n of the innermost named call is done inline in this support file: it looks up the calling word, resolves its function (unwrapping an op to its source) and fetches the spec word. Other places that raise the same error would have to repeat this. The goal is one shared way to raise it by argument number.

Right now `raise_expect_arg(arg_number, type)` does everything itself. It gets the calling word with `stack::calling_word`, sets the spec word to none, and then, if the word still holds a value of any function type, copies that cell. For `TYPE_OP` it rewrites the header to the source type using `OP_SOURCE_SHIFT`. It then asks `callable::argument_word` for the spec word of argument n and passes all of it to `error::raise_expect_arg`. None of this depends on this file, so it belongs in the error module, where any native that reports a bad argument by number can use it. I'll move the logic as-is into a new `error::raise_expect_arg_n(arg_number, type)` and make the local helper a thin forwarder. That keeps the existing call sites here unchanged.

The edge cases have to carry over exactly. When the word no longer holds a function, the spec word stays none. When the value is an op, it is unwrapped before the argument lookup. The error module will probably need to include the stack, word and callable headers. A test should raise expect-arg through a plain function, through an op, and after the word has been rebound to a non-function, and check that the spec word in the error is correct in each case.